The URL codec tests are split into two cases: one for percent-decoding, query splitting and target splitting, and a separate one for Basic authorization headers. The auth case also has a lone assertion outside its table for the empty-password rule. This is more scaffolding than the checks need and reads unevenly, and it matches a wider tidy-up of the test suite. I want one compact test that covers decoding and Basic auth together, with every auth case in a single table and no check lost.

Right now the file has two tests under UrlCodecTest. DecodesWhatBrowsersSend checks PercentDecode, the round trip through PercentEncode, the name/value parsing and SplitTarget. BasicAuth walks a table of header-and-expected pairs, calling BasicAuthMatches with user "admin" and password "pw". After the loop it asserts on its own that "Basic YWRtaW46" does not match when the password is empty, which is the "no password: off" rule. That extra assertion sits outside the table only because the table has no password column.

I'll fold the auth checks into the first test and rename it DecodesWhatBrowsersSendAndChecksBasicAuth so the name still says what it covers. The table becomes tuples of header, password and expected result. The five existing rows get "pw" and the empty-password case becomes a sixth row, so one structured-binding loop handles everything. I could have kept the two tests and just added a password column, but the other test files are being consolidated the same way, and one short test fits that. Keeping the header in the failure message still tells me which row broke.

The cases themselves stay as they are: the canonical header, a lowercase scheme with extra spaces, a wrong password, an undecodable payload, a non-Basic scheme, and credentials checked against an empty configured password. I need to make sure the tuple header is available where std::tuple is used, probably through existing includes, and that nothing else refers to the old BasicAuth test name, for example a filter in a build script.